The monitoring-setting test that checks files written while monitoring is off are not counted waits on a fixed sleep of 300 ms plus 100 ms of event turning. Then it asserts that nothing was stored. This proves little. If the watcher is slow, the sleep ends before the events are handled and the check passes for the wrong reason. The test also costs time on every run. I want the test to know for certain that the watcher has dealt with every event from the files just written before it asserts the count is still zero.

Today, openShoot saves a shoot that watches the "Capture" folder and holds one shot, "A", and opens it in a window. In FilesWrittenWhileMonitoringWasOffAreCountedOnceItIsBackOn, raws are written with monitoring off. The test then sleeps with QThread::msleep(300) and spins waitUntil on a condition that is always false for 100 ms, then expects stored(window) to be 0. That sleep only guesses how long the watcher takes. A zero count after it does not show that the writes were seen and ignored; they may simply not have been processed yet.

What I need is an observable barrier. The watcher handles the capture folder's events in the order they happened. So if I make a change whose effect I can read back, and wait for that effect, every earlier event has been handled too. The shot table already records pathExists per shot in shotURL. A shot whose folder I create or remove is such a marker. I add a shot "Marker" with status 0 directly through a DatabaseQueue write on the saved file, before the window opens. Its folder does not exist at first. The shotlist tests use the same idea through a new eventsHandled helper on LiveFolder, so the two stay parallel.

My eventsHandled(window) flips the marker folder, with mkpath if it is absent and removeRecursively if it is present. It then waits until the pathExists read through the document's dbQueue shows the new state. Before flipping, I check that the recorded value matches the folder's current state: 0 when absent, 1 when present. Reading through the queue first also orders the check after any cache rebuild under way. A mismatch, or a failure to make or remove the folder, returns false, so the test fails loudly instead of passing quietly. I considered a hook or a counter on the watcher, like the folder-looked hook used in another test. The marker needs no production changes, though, and it reflects the exact event ordering I rely on.

The test asserts ASSERT_TRUE(eventsHandled(window)) and then expects the count to be 0. The QThread include goes and QFileInfo comes in. "Marker" must not disturb the other checks. It holds no raws, so stored counts of capture files should be unaffected, though I should confirm that stored counts captureFile rows and not shots.